The key encoder header in the kestrel runtime guards against double inclusion with a hand-written include-guard macro tied to its directory path. That is inconsistent with the project's other headers and breaks silently if the file moves. Switch it to the project's standard include-once convention.

Right now the header opens with an #ifndef/#define pair on RUNTIME_KESTREL_FORMAT_KEY_ENCODER_H_ and closes with a matching #endif after the kestrel namespace. The macro name encodes a path, so any rename or move leaves a stale guard. A copy-pasted guard could also collide with another header's macro and silently drop declarations like BuildKeyEntry and DecodeComponent. Using #pragma once removes the macro entirely, and every compiler we build with supports it. Keeping the guard and just renaming the macro would still leave the same drift risk, so I'm not doing that.

The pragma goes right after the encoding-rules comment block, where the guard used to start. The trailing #endif and its comment both go, and nothing else in the header changes. Other headers may get the same treatment, so I should check any lint or style rule that enforces guard names, since it might now flag this file. No behaviour changes. A clean build, plus including the header twice in one translation unit, is enough to confirm it.